Play levels of the Quendara Silverpane game never advance. The game's time slice runs only the framework's tick, so a scene never gets its start message, tutorial, search or outcome states. Each tick should drive the current play level's state machine, so that a loaded scene can actually be played.

Right now CHLXGame_Quendara_Silverpane::OnTimeSlice calls CHLXGame::OnTimeSlice and returns its result. A comment says the scene's play states will run there "once play levels exist." The play scene now has a state machine, with rewards, the score display and the search. Nothing calls it yet, so I'll forward the tick to m_pPlayScene->OnTimeSlice. The scene probably needs the previous slice time to work out elapsed time, so I read GetLastTimeSlice() before the base call.

The forwarding needs guards. If the base reports an error, or says it's too soon, or there is no sprite manager, I return the base result without touching the scene. The scene should only run when HLXIsPlayLevel(m_iCurrentGameLevel) is true. On menu levels the base result stays as it is.

Tests should cover several cases. Level one opens with its start message, and skipping it goes straight to the search. A timed player's clock advances and time runs out. An untimed player gets the bonus level.